The command-line tool that checks, imports and generates the sudoku libraries works, but its code is harder to read and change than it needs to be. The usage text is a long chain of quoted pieces with escaped newlines. Usage errors are not ordinary standard exceptions. Every command repeats its own check of how many plain arguments it got. The import command reads its input line by line by hand, even though the project already reads whole text files elsewhere. I want this tidied so it is simpler to maintain. What users see must not change: the same help text, the same messages and the same exit codes.

Today `kUsage` is built from adjacent string literals, each ending in `\n`. `UsageError` is a plain struct with a `message` member, and the catch in `run` prints `e.message`. `check`, `import` and `generate` each start by calling `expectPositional` with their own count and description. `import` opens a `LineReader`, collects the lines into a vector and then checks `in.error()`. `run` loops over every argument looking for `-h` or `--ayuda` before anything else happens.

None of this is broken, but the pieces sit in awkward places. How many positionals a command takes is part of how its arguments are parsed, so I move that check into `parse` and give it the count and the "what is missing" text. The dispatch in `run` then states each command's whole argument shape in one spot, and the three `expectPositional` calls go away. The two messages stay exactly as they are: "falta …" when an argument is missing, and "sobra el argumento \"…\"" naming the first extra one. `parse` has already rejected unknown or duplicate options before it reaches this point, which matches the old order. The positional check used to run first in each command, before the level and folder options were looked at, and it still runs before them. I could have kept a separate helper and called it from `run`, but putting it inside `parse` means no new command can forget it.

`UsageError` becomes a `std::runtime_error` with inherited constructors, and the handler prints `e.what()`. The existing brace construction with a `std::string` still works, because `runtime_error` accepts one. For the help flag, `std::any_of` says the same thing as the loop. I need to confirm `<algorithm>` is included in this file. The usage text becomes a raw string literal. I have to keep it byte for byte: "Uso:" directly after the opening delimiter, and one final newline before the closing one, so the blank line printed before the usage text on errors looks the same.

For import, `readTextFile` already returns the lines together with an error code, which is exactly what the hand-written loop rebuilt. Using it removes the duplication, and the loop over lines only changes the name of its source. I should check that `readTextFile` splits lines the way `LineReader::next` did, especially around trailing `\r`. The existing skip of blank and `#` lines trims " \t\r", so a stray carriage return would probably still be harmless.

I am also dropping the separate `fs::filesystem_error` handler. Before I do, I want to check that the code paths `run` reaches report filesystem failures through error codes and not by throwing. If anything still throws `filesystem_error`, it would now fall into the generic `std::exception` branch and print only "error interno inesperado" in place of the path and the reason. That needs a look.

Tests should pin down that `--ayuda` and `-h` print exactly the same usage text anywhere on the command line and exit 0. They should check that a missing or extra positional argument for each command gives the same message followed by the usage text and exit code 2. `generar` with any positional argument must be rejected. Importing a file that cannot be read must still report "no se puede leer" with the reason, and blank and comment lines in an import file must still be skipped.